When a damaged or deliberately crafted input file carries packet timestamps close to the 64-bit limits, the timestamp fixup done on each input packet produces signed integer overflow. Adding the file's timestamp offset, computing the jump between the expected and actual DTS, and moving the offset after a discontinuity can all wrap around. That is undefined behaviour, and in practice it yields garbage timestamps or sanitizer aborts. The fixup should handle such inputs without overflow. Extreme values should clamp at the limits rather than wrap, so a bad file degrades gracefully instead of corrupting the run.

FixTimestamps converts the input file's TsOffset into the stream time base. It adds that offset to pkt->dts and pkt->pts with a plain +=. Then, unless CopyTimestamps is set, it rescales dts to AV_TIME_BASE_Q and computes delta = pktDts - ist.NextPts. If the absolute delta exceeds DtsDeltaThreshold, or pktDts + 1 < ist.Pts, it subtracts delta from TsOffset and from the packet timestamps. Every one of those additions and subtractions runs on values read from the file, so a timestamp near INT64_MAX or INT64_MIN overflows. There is a second trap: if delta ends up INT64_MIN, std::llabs on it is itself undefined.

I want to keep the existing logic and the existing threshold semantics, and just make the arithmetic saturate. FFmpeg's av_sat_add64 and av_sat_sub64 do exactly that, so I replace each raw + or - on timestamps with them. Rejecting such packets outright would change behaviour for merely odd files; clamping is the smaller change. delta is computed with av_sat_sub64. I guard delta == INT64_MIN before llabs and treat it as a discontinuity, which is clearly correct since it is saturated and huge. The pktDts + 1 < ist.Pts comparison is rewritten as pktDts < av_sat_sub64(ist.Pts, 1). That removes the +1 on pktDts, and it is equivalent for integers except at the extremes. TsOffset -= delta and the per-packet subtractions of d also become saturating. The av_rescale_q calls are left as they are; I believe they already clamp internally, but that still needs a look. The scale-multiplication branch in the middle is unchanged here.

Tests should feed packets with dts/pts near INT64_MAX and INT64_MIN, plus a NextPts far away. They should check that the results clamp rather than wrap, and that the run is clean under UBSan. They should also confirm that ordinary discontinuity handling still fires at the same threshold for normal values.